The default display units (name and factor for length, load, shear, moment, deflection, section properties and so on) are written out in three places: the reset to factory defaults, the set-up of a new beam when the settings file cannot be read, and the fill-in of missing units when the beam data window is shown. The three tables must agree but are kept by hand, so a change to one default can silently miss the others. I want one authoritative list of defaults that all three places use, with no change to the values any of them apply today.

Right now ApplyDefaultUnits keeps a local table of thirteen unit/factor pairs and writes every one, then sets the section captions such as PlasticModXName = "Sxx" and ElasticModXName = "Zxx". NewBeamUnits has its own table of eight of those pairs and sets the same four captions again. TBeamFrm::FormShow has a third table of the same eight, held by reference in a file-local UnitDefault struct, and it fills a name only when it is empty and a factor only when it is zero. The eight agree with the matching entries of the full table, but only by hand-copying.

I'll give ApplyDefaultUnits' table static storage and return it as a std::span from a function, so the pointers to the globals stay valid for every caller. Each entry gets a flag marking it as one of the eight core units. These are length, point load, distributed load, shear, moment, deflection, section E and section I. Sect_L, St, Sect_SZ, Sect_A and Wt stay off that set, which fits the comment on NewBeamUnits that stress, section and weight units keep their values. Keeping a separate core table would bring the duplication back, so a flag on one table is the better choice. The caption assignments move into their own function so ApplyDefaultUnits and NewBeamUnits can share them. The entry struct and both functions need declaring in the unit settings header, and the beam window file has to include it.

NewBeamUnits also sets BMConvention = 1. I need to check that the caption function sets it too, or keep the assignment in NewBeamUnits. Otherwise a new beam could end up with a different bending-moment convention. The same check applies to whatever else ApplyDefaultUnits sets after the captions, because NewBeamUnits will now get all of it.

FormShow has to keep its fill-only-if-missing behaviour, now through pointers: test name->empty() and *factor == 0 before writing. Tests should pin down three things. ApplyDefaultUnits still sets all thirteen pairs and the captions. NewBeamUnits changes only the core units and leaves, say, Unit_Wt and Factor_Wt untouched. FormShow replaces only empty names and zero factors among the core units.